In the scene editor, lamps can be placed along a line or circle and the lamp group can be turned about an axis. A non-finite coordinate or angle (NaN or infinity, for example one put into a field by code such as the calculator) today goes straight into the scene. A bad angle then loses the group's orientation for good. A group that lacks a lamp also breaks placing. Such values should be refused with a clear message and leave the scene untouched. Placing should skip lamps the group does not have.

Right now PlaceLamps loops over kSceneLamps children and calls Group.GetChild(i)->Position() with no checks. A group with fewer children dereferences a null pointer. Each coordinate is written as given, so NaN or infinity ends up in lamp positions. TurnGroup hands Degrees straight to SetPitchAngle and the matching setters for the other axes. Once the group's angle is non-finite, the orientation cannot be recovered.

I want to validate every position before moving anything, so a bad entry in the middle of the list does not leave half the lamps moved. For the same reason TurnGroup checks Degrees before it touches the group. Both raise EInvalidOp. The message is a shared inline string constant in the header, so callers and tests can compare against it, and the comments in the header say what raises and that nothing changes when it does. A missing child is simply skipped.

Tests should check three things. NaN and infinity in any of X, Y or Z raise with that message and leave every lamp where it was. A non-finite angle raises and keeps the old angles. A group short of lamps places the ones it has.